The importer still works in terms of its own intermediate value type: the duplicate check and the record it appends go through that type. The import error text is also assembled by hand, apart from the common error box. The importer should take contact records directly and stamp the reminder setting itself. Its failure message should follow the shared error-box wording and still name Quorvel as whom to notify.

Today the sink's offer takes ImportValues, asks m_index.holds whether the values are already in the book, and appends values.toRecord(m_remindersOn).toBytes() to the batch. Since the sink interface and DuplicateIndex::holds now speak ContactRecord, offer should accept a record too. The only per-sink detail left is the reminder flag. So I copy the record and set BdayReminder to "1" or "0" from m_remindersOn before serializing. I do not push that into the producer, because the reminder choice belongs to this sink. The overflow guard against qint32 max and the flush once the batch reaches BatchBytes stay exactly as they are.

ImportOutcome::text for Failed duplicates the wording that the common error box also builds. I route both through one helper, rt::errorBoxText. The helper takes the name to notify, and its default is "author". The Import window passes "Quorvel" so its message keeps naming the program. A test should check that the Failed text matches the old string character for character. It should also check that imported records carry the reminder flag as the sink's setting dictates.